When a user types text that a Windows-1252 text field cannot store, such as an emoji, the window quietly writes it into the bound `Str` variable and it ends up in the file as '?'. The typed text should instead stay visible in the control, and the variable should keep its old value. The program should be able to ask which control holds such text and what its field is called, so that OK can refuse with a clear message. Any value the program itself later puts into the variable should replace the held-back text.

Today the `Str<N>` overload of `Window::bind` routes through `bindText`. When `accept()` reads a control, it calls `b.setText(text)` unconditionally, so whatever the user typed goes straight into the variable. A fixed Windows-1252 string probably turns the characters it cannot hold into '?', and the loss is silent. Refusing at store time is too late, because the variable is already corrupted. So the binding itself has to know it is a cp1252 field and decline the assignment. I'll keep `bindText` for general text and add a cp1252-flagged path for `Str`. On read, if `text::fitsCp1252` fails, the binding marks itself held back and records what it would show for the unchanged variable. `display()` then skips that binding while the shown text still equals the recorded value. That way a redisplay doesn't wipe the user's input. As soon as the program assigns something different, the shown text changes, the hold is dropped, and the new value is painted. `open()` must clear the flag as well.

The test should bind a `Str<4>` holding "AB" and type "A😀". After that, `display()` keeps "A😀" in the control and the variable stays "AB". `firstNotCp1252()` should point to ?NAVN with field name "Navn", and this should survive an OK press. Assigning "CD" and redisplaying should show "CD" and report no offending control, which gives an empty equate and an empty name.